At program start the link only looks for the unit's port. It does not reset the device records first. Flags left over in those records, such as link up, a busy log collection or a poll already sent, carry into the first tick. Start-up should reliably begin off line, with no log being collected and no poll out, before discovery and the first tick.

Today the program start calls UnitLink::Discover, which only sets PortNo from FindUnitPort using PortDevName. LinkUp, LogBusy and TxStarted in DeviceData keep whatever values they held. If a record says the link is up or a poll has already gone out, the first ConnectTick could act on that stale state. I want a single start step that clears those three values to off line, no log and no poll, and then runs Discover. I keep Discover as it is because other code probably still calls it alone to search again. The start-up reset should not be folded into it, since later searches must not wipe live state. The start step should only set fields. It must not write to the port, ask for receive ticks, or report LinkUp to the view. The caller at program start still needs a look so that it calls the new step rather than Discover.

The test seeds the stale values and plugs a unit in at port 5. After the start step it checks that the three values are cleared, PortNo is 5, no receive ticks are wanted, nothing was written and LinkUp was not reported. Then five connect ticks send one poll and set TxStarted.